Several test suites capture what the code under test prints to standard error or standard output by calling googletest's internal capture functions directly, with a start call and a separate stop-and-read call. When an ASSERT fails between the two, the test returns early and the capture is never stopped. Later tests then lose their output or trip over a capture that is already running, so one failure turns into confusing follow-on failures. The tests also depend on an API that googletest does not promise to keep. Capturing printed output should always end when a test leaves its scope, however it leaves.

Right now the outbox actor tests call ::testing::internal::CaptureStderr before the work and ::testing::internal::GetCapturedStderr after it. In DatabaseErrorIsOneReplyOnly and FailedOpenClosesTheQueueForGood nothing fatal sits between the two calls. StartOnUnopenableDatabaseReportsOnceAndNeverHangs is different: its retry loop runs ASSERT_EQ on each reply's message while stderr is still being captured. If that assertion fires, the test function returns and GetCapturedStderr is never reached. The redirect stays in place for whatever runs next. Other suites, such as the outbox store, update apply and telemetry delivery tests, use the same pattern, some with the captured region inside a loop.

The cause is that start and stop are two separate calls. Only a normal fall-through pairs them. So I want capture tied to an object's lifetime in a shared test support header. Building it starts capturing stderr, take() stops capturing and returns the text, and the destructor stops capturing if take() was never called. For stdout and for both streams together, a function that runs a lambda and returns what it printed fits better, so the Delivery fixture's cycle() can become one call instead of four. I could keep the internal calls and add a scope guard at each site, but that repeats the pairing in every test. It also keeps the dependence on googletest's internal namespace.

Some tests capture more than once in a single scope: a refused apply followed by the next start, or an open followed by a fetch and a reopen. Each capture needs its own object with its own name, created after the previous one has been taken. Where the output is read only to be thrown away, (void)captured.take() says so plainly. The expected strings in the existing assertions should not change. Only the way they are collected changes.

The helper deserves its own tests. take() should return exactly what was printed, including trailing newlines. Leaving a scope without calling take() should stop the capture, so a later capture in the same process still works. A second take() call should behave predictably. I'll also check that the headers include the new support file wherever it is used.